Two small window problems need fixing. First, choosing "About" from the tray menu today just brings up the main window and switches it to the help pane. It never says what program this is or which version is running. It should show a small box with the program's name and version. The box should not take over the rest of the program, and choosing About again should not stack up a second box. Second, our plain message boxes come out so narrow for short messages that the "Vadeko" title gets cut off in the title bar. They should always be wide enough to show the title in full.

Today `CMainFrame::OnAbout` calls `OnPopupShow` and then `OnSwitchHelpFrm`. The tray's About entry therefore shows the maximized window on the help pane, which is a web page about usage. It does not answer "what version is this". I want About to show the window as before and then open an information box. The box should name the program through `kDisplayName` and give the version through `kProgramVersion`. I will keep a pointer to it in a `m_about` member, so a second trigger just raises and activates the box that is already open. It will be non-modal and use `WA_DeleteOnClose`. That way the tray, and especially its Quit entry, keeps working while the box is open. `m_about` should be a guarded pointer so that it clears itself when the box deletes itself; I need to check how the header declares it.

I could run the box through `QMessageBox::exec` or through the program's existing message-box abstraction. But both block, and the abstraction always titles the box "Vadeko". I want a different title here, and I want nothing modal sitting under the tray. So I will build a `QMessageBox` by hand: plain text, and the OK button relabelled "确定" to match the Chinese UI.

The truncation comes from the other side. `CQtMessageBox::Show` builds a `QMessageBox` titled "Vadeko" and lets Qt size it. Qt fits the box to its text and buttons, not to its title. With a one-character message the window is narrower than the title bar needs for its icon, the title and three buttons, so the title shows as "Va…o". The fix is to put a fixed-height, zero-tall spacer into the box's grid layout. It goes on a new row spanning all columns, and its width is the larger of a floor (320) and the title's text width plus 240. I check that the layout really is a `QGridLayout` before touching it, so a different style or Qt version just falls back to the current sizing. This is simpler and more robust than calling `setMinimumWidth`, which `QMessageBox` tends to override in its own size handling.

The tests need adjusting. The tray test used to expect `kHelpFrame` after About. It should now expect the frame to be visible and not on the help pane. It should also expect `AboutBox()` to be non-null, visible, and to contain the display name and "版本 172". A second trigger must return the same box, and the test then closes it. That means exposing an `AboutBox()` accessor on the frame. It is also a good moment to tidy a wrapped `EXPECT_NE` onto one line.

For the message box I will add a standalone test. It calls `Show("x", 0)` and uses a zero-delay timer to catch the active modal widget. The timer callback records the box width and the title width, then clicks OK. The test then expects `IDOK` and a width of at least the title width plus 200. That bound stays below the constants, to leave slack for frame and style margins.